The SGI reader checks image size as if every picture took 4 bytes per pixel. Images without alpha are decoded to 24 bits, so some that would fit are refused. The size limit should use the real output pixel size, as the other readers should too.

At present ReadSgi calls CheckImageSize(width, height, 4) right after it validates the channel count. It works out whether there is alpha only later, just before it builds the TBitmap. A 1- or 3-channel SGI file still becomes pf24bit, at 3 bytes per pixel, yet the check charges it 4. Near the limit this wrongly fails pictures that could be decoded. The fix is to compute alpha, which is true when channels is 2 or 4, before the check and to pass 4 or 3 to match. The later declaration then goes away so the same value is used for the format and for outBpp.

This needs nothing else from the file. It runs after channels above 4 are refused and channels is forced to 1 when dimension is below 3. The BMP, PCX and TGA readers get the same correction. A test should take a grey or RGB SGI whose 4-byte size is over the limit but whose 3-byte size is under it, and check that it loads. It should also check that an RGBA file of the same size is still refused.